When a numeric entry is out of range, the field is silently replaced by the bound, but the message only says the entry must be at least or at most that bound. A user can then mistake the bound for what they typed. The message should also say what the field now holds.

Today TNumericEntry::Validate, on a value below min_ or not at most max_, sets Text to NormalForm of the bound and returns "Entry must be greater than or equal to …" or "Entry must be less than or equal to …". The field then shows the bound, and the message gives no hint that the content was replaced. I want each message to end with "; the field now holds " followed by the new content. Since Text has just been set to the normalized bound, I build the message from Text rather than calling NormalForm again. That way the message names exactly what the field shows. The negated comparison on max_ stays as it is.

The other messages keep their wording: invalid integer, non-integer, and evaluation errors. Those paths leave the field alone. Every test that matches the exact out-of-range text has to change. That includes the TNumericEntry case table, the DataEdit focus test (both the leave path and the CloseQuery path), and the design-chart "Number of Points" test. Each should pin down the full new string, and the case table and the DataEdit test also that the text afterwards equals the bound.